Parsing long JSON strings and keys is slower than it needs to be, because plain ASCII text is still examined one byte at a time. Strings should be scanned faster. Every escape, control byte, quote, multi-byte UTF-8 sequence and invalid byte must still be found wherever it falls in a long string, and keys longer than a machine word must still end exactly at their closing quote. Tests should prove that the faster scan misses nothing.

Today parse_string_body copies runs of plain ASCII by walking forward while kPlainByte says the byte is plain, then handles whatever stopped it. I want a first pass that reads eight bytes at once with memcpy into a uint64_t and moves on while a SWAR test finds no byte that needs attention. That means no high bit (non-ASCII), nothing below 0x20, and no quote or backslash. The quote and backslash checks use the usual has-zero-byte trick on the word XORed with the repeated byte, and the control check subtracts 0x20 from every lane. The word loop only runs while p + 8 <= n. When it breaks, the existing byte loop takes over from the same p, so escape and UTF-8 handling stay as they are. A false positive from borrows only hands work to the byte loop, so it costs nothing in correctness. A missed special byte would be a real bug. I keep the byte table as the final authority instead of replacing it with a wider lookup.

The test should put each kind of special byte after 0 to 19 leading bytes, with tails of varying length, so the special lands in every lane of a word and near the end of the buffer. The cases are an escaped quote, \n, é, 0x7F (which stays plain), 0x1F and 0xFF (both refused). It should also cover keys of eight, nine and eighteen bytes, which must end exactly at their quote.